A batch conversion with --into writes one picture per boring at most, so nobody gets a single view of the whole site. I want batch runs to also produce a site overview picture, with all borings side by side by elevation (depth when elevation is missing). It should go to a file the user names with `--overview FILE.svg`. When `--previews` is given, it should also go to ROOT\overview.svg. A failure to write it should make the run fail.

Today BatchCall carries the sources, the pattern-data folder, the yes/no answer and an optional previews folder. RunBatchCommand hands the progress observer straight to RunBatch and returns 1 only when some boring failed to convert. I am adding an optional overview field, a host path. I also change the header comment so it says where the picture lands: call.overview if set, otherwise ROOT\overview.svg when previews are requested. The return value now also depends on the picture being written. In the command-line code, the option parser fills the field and ConvertBatch copies it into the call. The single-file path rejects it, since an overview only makes sense with --into. The usage text needs lines for both behaviours.

In the run, I let an overview observer wrap progress, so it sees every result as it comes rather than in a second pass over the borings. It writes after the summary is printed. If the write fails, the message goes to err and the return is 1. Only a user-named path may have its folder made; ROOT's folder is left to the conversions to create. Tests should pin down three things: the ROOT default with previews, the explicit path taking precedence, and the exit code of 1 when the overview cannot be written even if every boring converted.